The palette calls are missing: getpalette, setpalette, setallpalette, setrgbpalette, getpalettesize and getdefaultpalette should work on the 16-entry palette, and a changed entry should show at once in the current window's drawing, background and fill colours. bar and bar3d should draw the same figure whichever corners the caller names. And when a call such as pieslice, sector or setcolor is made without a window, the message should name that call, not some internal helper.

Right now the default palette table lives in an anonymous namespace beside graphdefaults. setpalette needs it too, because a colour value from 0 to 15 stands for that default RGB value. So I move the table to the colour code under `tulo` and declare it as `extern const plat::COLORREF kDefaultColors[16]` in this header, next to ColorFromRGB. graphdefaults then reads `tulo::kDefaultColors`. The palette calls live with the colour code. SetPaletteEntry stores the entry and, when the window's draw, background or fill colour names that index, makes it again through setcolor, setbkcolor and setfillstyle. Two cases need care: USER_FILL is left alone, and EMPTY_FILL follows the background colour. A bad index or a negative colour records grError for the current window, if there is one.

Both bar and bar3d take two corners, so I put a constexpr OrderCorners here that swaps left with right and top with bottom when they are out of order. I prefer that to fixing each rectangle by hand. The missing-window message takes its name from a source location, probably inside TULO__GetWindowDataPtr. So CreateNewPen gets a `std::source_location` parameter that defaults to `current()`. Its callers' locations then reach that check. PieFigure gets the same parameter, and pieslice and sector pass theirs. setgraphmode looks up the window itself first. Tests should pin down the following. setpalette(i, c) with c of 15 or less gives the default RGB value, and a larger c keeps its low 24 bits. A recoloured index changes the current draw colour at once. Reversed corners draw the same bar and bar3d. And pieslice without a window names pieslice in its message.